The list view's window procedure, like the combo box and menu procedures, lets a C++ exception from a message handler unwind into Windows. That is undefined behaviour and usually crashes the host, and in WM_PAINT it can skip EndPaint and leave the window invalid. Each control also carries its own copy of the paint and off-screen drawing boilerplate. Some mode checks use a private constant rather than the public drop-down mode value. A failing handler should fall back to default processing, painting should always be closed, and the snapshot bitmap should be releasable on its own.

Today `NavListViewEx::WindowProc` looks up the instance from `GWLP_USERDATA` and returns `list->OnWndMessage(...)` directly. Nothing stops an exception thrown inside `OnWndMessage` from crossing the `CALLBACK` boundary into user32. In the `WM_PAINT` branch, `BeginPaint` and `EndPaint` bracket `OnPaint` by hand, so a throw from `OnPaint` would skip `EndPaint`. The combo box subclass procedure and the two menu windows repeat the same pattern, and the drawing file has its own local `OffscreenDC` struct and nine-part frame routine. The root cause is that each window procedure does its own resource pairing and has no exception boundary.

I want one small shared kit instead of per-file copies. A `kit::Guarded(body, fallback)` helper runs the handler and, if it throws, returns the fallback's result. For the list that fallback is `DefWindowProcW` with the same arguments, and for the combo subclass it is `CallWindowProcW(old, ...)`. A `kit::PaintScope` in `kit/Offscreen.h` pairs `BeginPaint` and `EndPaint` in its constructor and destructor and exposes `dc` and `paint`. The `OffscreenDC` struct and the nine-part frame drawing also move into the kit. I could wrap only `WM_PAINT` in a try block, but the whole message switch can throw, and putting the boundary at the procedure entry covers every message in one place. That is also why the guard goes in `WindowProc` and not inside `OnWndMessage`.

In the same pass I am pulling the snapshot teardown out of `ReleaseResource` into its own `ReleaseSnapshot`. It selects the old bitmap back, deletes the bitmap and DC only when `hSnapshotDC` is set, and always nulls all three handles. That makes it safe to call twice, so any path that needs to drop the snapshot without tearing down fonts, pens and images can call it directly. Other callers still need a look to see whether any of them should now use it. The `kDropDownMode` comparisons become `NAVLV_MODE_DROPDOWN`, as in the drawing file's `InitialResource`. The other private constants there, the bitmap and picture ids, move to `resources/resource.h` names.

Some edge cases. If `GetWindowLongPtrW` gives no instance, the early `DefWindowProcW` return stays outside the guard, which is fine. The `WM_PRINTCLIENT`-style path, where `wParam` carries a DC, still calls `OnPaint` without `BeginPaint`, and only the else branch gets `PaintScope`. The fallback runs after a partial handler, so state such as the drop-down timers may be half-updated. Default processing is still better than a crash. The menus check `scope.dc` before painting, and `PaintScope` must tolerate a null DC from `BeginPaint` and still call `EndPaint`.

A test should check four things. A handler that throws from `OnWndMessage` yields the `DefWindowProcW` result rather than terminating. `EndPaint` runs even when `OnPaint` throws, so the update region is validated. `ReleaseSnapshot` called twice leaves the three handles null and frees each GDI object only once. The drop-down list still hides itself and kills both spring timers on `WM_KILLFOCUS` after the constant change.